Building an integer-valued variable over a range lo..hi is written out twice. It is spelled out once in the C entry point that creates a single named variable and again in the routine that fills an array of them. The range check, the weight computation and the coefficient narrowing can drift apart between the two. I want one shared construction so single variables and array elements always come out identical.

Right now zolvo_varintelem_create and varint_uniform each do the same work. Each rejects lo > hi with the same invalid_argument message and computes range_weights(hi - lo). Each narrows every weight to coeff_t and builds an ExprObj whose Extra records lo, hi, the energy-typed weights and the bit indices, with constant lo and one linear term per bit. The array version repeats that element-building per entry with bits at first + e*nb + k. Any fix to one copy has to be mirrored by hand.

I'll put a small layout class in the expression header. It validates and narrows once in its constructor, exposes the bit count, and builds one element from a starting bit index. The array path needs the weights computed once and reused for every element, so a plain helper that rebuilt them per call would waste work. The error text and the order of checks must stay the same: the lo > hi check comes first, and range and weight narrowing follow. That should happen before registry::new_vars allocates anything, so a bad range allocates no bits. A zero-width range (lo == hi) yields no bits and just the constant. Tests should pin down that a single variable and an array element with the same range have identical coefficients, bits and constant. They should also check that lo > hi still throws.